The three-component vector's arithmetic (norm, dot and cross products, sums and differences, scaling, element-wise products, comparisons) and the matrix-times-vector product are defined out of line, in separate source files. Each of them costs a real function call inside the innermost loops of the symmetry fits, which run over every aligned atom of every chain for each group element. The fits should run faster. Every operation must keep computing exactly the same values, in the same order, so that fit results do not change at all. The file storage and printing interface stays the same.

At present cVector3 only declares its arithmetic in the header. Everything lives in the vector's source file: setZero, norm, norm2, normalize, normalizedVersion, scale, dot (operator|), cross (operator^), the plus/minus/scale operators and their compound forms, element-wise * and /, negation, ==, != and the odd operator<. The free function operator*(double, cVector3) lives there too. cMatrix33::operator*(const cVector3&) is out of line in the matrix source as well. A caller in another translation unit cannot inline any of these without link-time optimisation, so every atom transform and every accumulation in cSym's inertia loops pays for a call on three doubles.

The direct fix is to move these bodies into the header as inline definitions, placed after the class so the declarations stay readable. I will add a short comment in the class saying the arithmetic is inline and computes what the out-of-line form did. I am choosing this over rewriting the hot loops with raw doubles. Inlining keeps every call site unchanged and keeps the operators as the single definition. The bodies move verbatim, and that is the main constraint: the same expressions, the same evaluation order, and normalize still dividing by the norm three times rather than multiplying by a reciprocal. That way the results stay bit-identical unless the compiler contracts into FMAs differently. I will keep an eye on that under the project's flags. The odd operator< form, x < o.x && y < o.y && !(z >= o.z), is copied exactly as it is, so its NaN behaviour is unchanged.

The header needs <cmath> now, because norm calls std::sqrt. The source file must lose the moved definitions, or there will be duplicate-definition errors. Its header comment should say that it now holds rounding, bounds, printing and storage. round, updateMinMax, load and operator<< stay out of line, because round depends on the file-local floorThroughInt helper. For cMatrix33, the vector product becomes an inline member in the class body and its out-of-line definition goes away. The matrix header must already see the full cVector3 definition, which it probably does since it returns one by value; I should confirm that.

Alongside this, the inertia pass stops copying positions into concatenated P and Q lists for each element. Instead it gathers each chain's aligned positions once and feeds per-chain blocks to a new computeElementSums. That is what makes the inlined arithmetic pay off in one pass after the centre's. Its header comment promises the same centre, gyration radius, sums and W as computeCOM, computeGyrRad and incrementInertias on the concatenated lists. Those functions keep their declarations, and other callers may still use them; that needs a look. Slots whose source chain has no aligned atoms are still skipped. Unequal chain lengths are still paired only over their common prefix.

Tests should pin down exact equality, not tolerance. Fit outputs (axes, residuals, inertia coefficients) on reference structures should match the values from before, bit for bit where the flags allow. Unit tests should cover each vector operator on a few values, including normalize on a non-unit vector, the cross-product sign convention, the scalar-on-the-left product, and operator< when z is NaN.